The home page benchmarks each repeat the same setup: build the fixture, switch analytics collection off, store a sample week, attach a rebuild spy and a row counter, then divide both by the iteration count at the end. Adding a new benchmark means copying all of it, and the copies have already drifted. One shared setup and report step is wanted, so every benchmark measures the same way.

Today the fixture helpers only offer storeSampleWeek, muteAnalytics and RowCounter. Each benchmark builds a HomeFixture, mutes analytics, stores the week, then creates a QSignalSpy on HomePageModel::viewChanged and a RowCounter, and finally writes the "rebuilds" and "rowsChanged" counters itself. BM_storeChangeToView even hard-codes its week dates instead of deriving them from monday. I will bundle the fixture, spy and counter into one object whose constructor does the muting and the initial store, plus a report method that sets both per-iteration counters. muteAnalytics then has no other job and goes away.

The subtle part is ordering. The spy and counter have to be members built from the fixture's model, so the fixture must be declared first in the class for the initializer order to hold. Because they now exist before the initial store, I clear the spy and zero rows afterwards, so setup signals don't leak into the measurements. The header needs the new declaration and probably the QSignalSpy include, and the benchmark file no longer needs its own. A sanity check: BM_currentLessonTick with a fixed time should still report near-zero rebuilds.